Extruded text comes out wrong for some characters, and differently from one build to the next. The flattening can take half of an 'e' for a straight line. The top of a 'C' crosses its own terminal, and the stem of a 'b' runs on a slant. Fonts that draw zero-width spikes give caps that will not triangulate. The counter of an 'R' inside a '®' is attached to the wrong outer ring. Rebuilding the same text can give a different mesh. Characters the font lacks are dropped without a word. I want correct outlines, the same mesh every time for the same text, and a warning that names any missing characters.

Today `ContourCurves` turns each quadratic spline triple into control points by keeping only the off-curve point. It relies on the curve passing through midpoints of consecutive off-curve points. That only holds when the on-curve end really is such a midpoint. When a straight segment or the closing line follows, the curve cuts across towards the next point. That explains both the 'C' terminal and the slanted 'b' stem. I will keep an end as a doubled control point, the way a line point is, unless it is the implied midpoint or the contour's start. I will also collapse runs of three or more identical points to two, so the curve does not stall over a stretch of parameter.

The flattener judges an interval by one point near its middle, taken from a chord test. Over a long interval spanning several parabolic arcs, that point can sit on the chord while the outline bends away in between. Flattening everything uniformly finer would cost vertices everywhere. Instead I will compute the curve's breaks, meaning the interior knots, and cut any interval that holds a break at the break nearest the chosen split. Between breaks, one middle point reliably tells a parabola from its chord. Knots where the arcs on both sides continue one straight, monotone line are not breaks, since a straight outline piece is two arcs. I will also require the middle point to lie between the chord's ends, so an arc that turns back is not called flat. `kMaxFlattenDepth` still bounds the recursion, and at that depth an interval is accepted even if it holds a break.

Some fonts draw spikes of no width. Walls out and back then coincide, and the cap polygon overlaps itself. I will gather the piece ends once each, remove repeated places and points where the path turns straight back (within a tiny tolerance for rounding), and repeat until nothing changes. Both the walls and the polygon will then come from this cleaned ring, not from the raw sample pairs. I will also reset `orientation` at the start of `FlattenContour`, because a mark left from an earlier build should not survive.

The nondeterminism has two sources. `SplitFractions` uses a process-wide atomic cursor, and the triangulation seeds itself from the clock when no seed is given. I will give each mesh build its own cursor starting at entry 0. I will also give it a generator seeded from a hash of the text, pass that generator into `BuildCaps`, and draw from it the seeds for `PolygonLocator` and `TriangulatePolygon`. The seed parameter becomes mandatory, so no clock fallback remains. The result is that the same text gives the same mesh regardless of what else has run. All callers of `FlattenContour` and `BuildCaps`, including tests, need the new arguments.

In `BuildCaps`, a hole currently goes to the first outer contour that contains its first point. I will instead assign each hole to the containing outer contour with the smallest absolute area, which is the ring it is actually cut from.

`ReadGlyphs` will optionally collect, once each and in text order, the characters the face has no glyph for. That probably needs a glyph-presence query on `GlyphSource`. A formatting helper will quote printable ASCII characters and write anything else as a U+00XX code. `InsertText` then has to return the node together with a warning. Tests should check several things. Building the same text twice gives identical vertices. A text with missing characters names them and produces the same vertex count as the text without them. A text with nothing to show is refused. The character-naming format should be checked too. Where possible, the glyphs mentioned here ('e', 'C', 'b', '®') should flatten without self-crossing.